Printing from the editor assumes a file is Shift-JIS or UTF-8. Files can now be opened in other encodings too, such as UTF-16 and EUC-JP, and printing one of these should still put all its text on paper correctly instead of going wrong.

Today Print1Click in TFormEdit hands textFormat.encoding straight to PrinterTextDevice::setEncoding. It also converts each file line through printableBytes using that same encoding. The printer device lays text out as Shift-JIS or UTF-8 only. Now that detection can report UTF-16 LE, UTF-16 BE or EUC-JP, a file in one of those encodings would reach the device with an encoding it does not handle.

I don't want to teach the printer device every encoding. Instead I pick one printed encoding: Shift-JIS stays Shift-JIS, and everything else prints through UTF-8. UTF-8 can hold every character these encodings decode to, and it also holds the raw bytes the lossless mapping keeps. The same printed value has to go to both setEncoding and printableBytes so the two stay in step. A test should print a UTF-16 file and an EUC-JP file and check the device receives UTF-8 text. It should also check that Shift-JIS output is unchanged.